The recognition client's transport is documented only in terms of libcurl, but on Windows requests go through WinHTTP. The header's comments should say how error details, refused connections and proxy choice behave there, so callers on Windows are not misled.

This header describes RecognitionError and the request call as if libcurl were the only transport. RecognitionError::detail is documented as libcurl's message, connection_refused as meaning nothing listens at the address, and proxies as whatever libcurl's environment variables name. On Windows the transport is WinHTTP. It gives its own errors, which we phrase in our own words. It cannot tell a refused connection from an unreachable host, so the flag is set for both. It follows the system's proxy settings rather than those variables. A caller reading the header today would assume the libcurl behaviour on every platform.

I am only updating the comments, not the struct or the function signature, since the fields keep their types across platforms. The connection_refused note matters most. A client might start the local service when that flag is set, and I will state that nothing starts a service on Windows. Whether the Windows code really never starts one still needs a look. The loopback-never-proxied sentence stays as it is and should be checked against the Windows path.